The status word that CalcORL fills in can only be checked against hard-coded numbers such as 0x400 or 0x800, because the ORL trace-flag names are internal. Callers and tests need to test these bits by the library's public names, so the values have one source.

Right now the ORL code sets and tests bits through varnel::TraceFlag::ORLSaturated, ORLLessThan, ORLRelToA, ORLSTFM, ORLAvailable and ORLCopied, pulled in from record/record_flags.h. The trace-flag accessors use a namespace alias for it, and SetORLNotAvailable uses varnel::ModFlag::ORL. None of that is reachable from the public header. So the return-loss tests redefine kLessThan, kRelToA, kSaturated and kReferenceFibre as raw literals, and those can drift from the real bits without anyone noticing. I could publish record_flags.h instead, but the public API already uses the T6_ naming style (T6_NO_VALUE, T6AddUnitsDB). So I'll use the T6_TRACE_* and T6_MOD_* names everywhere and drop the internal includes and the alias.

This only works if every public constant has exactly the bit value of the internal one it replaces. Otherwise stored trace-flag words and kORLStatusBits and kORLFlagBits would change meaning, so I need to check them one by one. The tests should compare status directly with T6_TRACE_ORL_REL_TO_A and T6_TRACE_ORL_SATURATED. I also need to check whether anything still includes record_flags.h, and the test now reaches the fibre simulator through <varnel/fibre_simulator.h>.